The printing test file, like the main frame source beside it, has project includes in no particular order, and several statements are wrapped differently from how the project's formatter would lay them out. Because of this, running the formatter over the tree produces noise in these files and hides real edits. The files should be brought into the formatter's canonical form, with includes sorted and long lines rewrapped. The test's behaviour must not change at all. After that, formatting checks stay clean and later reviews show only meaningful changes.

The printing test opens with a block of project includes in an unordered mix: childframe, commandids, dialogrunner, flrdoc, flrview, framefixture, then mainframe, printdialog, recentfilelist, reportkind, reportrunner, scriptedprompter, settingsstore and updatesettings, with app/, base/, model/, reports/, support/ and ui/ paths interleaved. The main frame source has the same problem, and there QGuiApplication also sits out of order among the Qt headers. I want every block sorted by full path, so app/ headers come first, then base/, model/, reports/, support/ and ui/. That is the order the formatter's include sorting produces. Every header stays in the set. Only the order changes, and these are self-contained project headers, so reordering them probably has no effect on compilation. It is still worth building to confirm that no header depends on an earlier include.

The other changes are whitespace only. In ReportCommandsNeedRowsItemsAndChains, the column alignment of the `all` array initializer is padded more widely than the formatter wants. The range-for over FilePrint, PreviewFieldList, PreviewShootList and PreviewPods breaks in a different place from the formatter's choice, which puts the whole braced list on its own line after `for (int id :`. In the main frame, the disconnect loop in the destructor exceeds the column limit and the icon setup calls break differently from the formatter's choice, and both get rewrapped.

I am deliberately not editing by hand beyond what the formatter outputs. Any manual style would drift again on the next run. There is no logic change. The same commands are checked for disabled and enabled state, and the existing test is itself the check: it should build and pass exactly as it did before, and a formatter dry run should then report nothing for these files.